Byte sources opened for NVR playback and for card playback should all pass through the common byte-source wrapper, so that they behave the same no matter where the recording lives. Today the NVR player hands out the raw disk-stream or OS file, and the card source factory does the same. Wall-clock seeking on NVR disk streams must keep working after wrapping. It must also stop assuming that the open source is itself a segment file.

Right now `CFileNvr::OpenSource` builds either a `CNvrFile` or a `COsFile`, opens it, and keeps it in `source_`. `SeekByWallClock` then does `static_cast<CNvrFile*>(source_.get())` and calls `SeekToTime`. That cast is only right because `source_` is the segment file itself. It already looks shaky when `source_kind_` is not `kDiskStream`, since then the object is a `COsFile`. Once I wrap every source with `WrapByteSource`, `source_` holds the wrapper and the cast would point at the wrong object entirely.

I don't want to use a dynamic_cast, and I don't want to add a segment-seek hook to the wrapper's interface. Instead I'll keep a non-owning `CNvrFile* segment_` next to `source_`. I set it before I move the segment into the wrapper, so it points at the inner object, and a forward declaration in the header is enough. I also fold the two `OpenFile` calls into one call on the wrapped source. `segment_` has to be cleared in two places: when `OpenFile` fails, because the wrapper and the segment are destroyed on return, and in `CloseSource`, so it never dangles. `SeekByWallClock` becomes `segment_ != nullptr && segment_->SeekToTime(...) == 0`, which means OS-file sources now report a failed seek instead of casting badly. `MakeCardSource` in the card code gets the same wrapping for both `COsFile` and `CSdFile`.

Tests should check three things. On a disk stream, wall-clock seek reaches the right key frame through the wrapper. On an OS-file source, the same seek returns false. After a failed open or after `CloseSource`, a seek returns false and does not touch freed memory.